Posting a work report's store movement writes the spare part's stock first and only then appends the movement to its journal. The store card's booking does it the other way round, and reports a failed journal append differently. Both should write a booking the same way, journal first, so a failure never leaves stock changed without its movement, and any failure message should reach the user once the step is abandoned.

Today `WriteStoreBooking` walks `b.bookings`. When a booking has `stock`, it writes the part through `KeyedFile<SparePartFile>::WriteAt`. It then puts `b.movement` into `StoreMovements(ctx).MovementBuffer` and calls `AppendMovement`, which probably reports on its own while the step still holds the lock. `BookMovement` does the reverse: a silent `AppendMovementRecord`, a `BookingRefusal` carrying `FileFailureText`, and only then the part write. Keeping two orders of the same write lets them drift.

I'll use the shared `WriteBooking` here, passing the stock pointers or nulls. It appends the journal entry silently first. On failure I add the refusal's message to `b.messages` so it is shown after the abandoned step. The message is added only when it is not empty, because a failed part write has already said why. I keep setting `MovementBuffer` afterwards, since other code probably still reads it. A test should check that a failing journal leaves the part file unchanged, returns false, and puts the failure text in `b.messages`.